A path file whose path asks for an out-of-range resolution (for example two million) should be rejected with the same "damaged" line and status one as other faults. The failure message should also say that the resolution must lie between 2 and the reader's maximum, so users know what to fix.

failOnPaths checks the SPO mark and the 1.1 version, and it then reports a generic "damaged" line. That line lists a path cut short, fewer than two control points, more points than the knot table holds, and a value that is no number. It does not mention resolution. A record with a huge resolution is probably accepted by the loader today, or fails somewhere without the message naming it. The loader's check still needs a look. I am extending the message to name "a resolution outside 2 to %d" and filling in SPL_MAX_RESOLUTION. I take the bound from that constant rather than writing a literal, so the text stays right if the limit moves. The message keeps the "damaged:" prefix, so existing expectations still match.

The death test should add a record that is a loop but has resolution 2000000. It goes as the eighth path, and the test expects "flyerpaths.spo: damaged". The case with eight plain loops should still run.